Every print job from the editor goes to the queue without the document's title, so several jobs can't be told apart, and a PDF printer can't use the title for the file name. Each job should be named after the text's title, including "無題" for an untitled text.

Today CMyView::PrintPages begins a QPainter on the QPrinter it is given and never sets the printer's docName. The queue entry therefore gets whatever default name Qt or the driver chooses. The title is already available through the app's document, and the print tests look for that title in the printed header. So I'll set the job name at the top of PrintPages, before dc.begin, because the name has to be in place before the job starts. I'll guard against a missing app instance or document so a view printed without one still prints. I'm doing it in PrintPages rather than in each caller so that both preview and real printing go through one place.

For the tests, each existing print-to-PDF case can check printer.docName() right after PrintPages succeeds. A file-backed document should give "print.txt". An empty, unsaved text should give "無題", which is the same string the page header shows. Both depend on what the document's title() returns. The preview path probably still needs a look to confirm it is covered too.